When a run fails, its last line lists the files it wrote ("wrote A, B before the failure; …; nothing else was written"). The test helper that reads this list back cuts it at every ", " and "; ". A file name that holds a comma, a semicolon, an apostrophe or a leading space is therefore misread. The program now quotes such names, escaping backslashes, apostrophes and control characters. The helper must read that quoted form and return the real names. Then the tests can check that the files the message names are exactly the files on disk, whatever their names.

Today `namedAsWritten` finds the last "; nothing else was written". It then searches backwards for "wrote " and treats everything between the two as the list. It splits that text at each "; " and strips the lead phrases and the tail phrases such as " before the failure". It then cuts what remains at commas with a stringstream and drops one leading space from each piece. That only works while no name holds ", " or "; ". A name like "a, b.obj" comes back as two names, "a" and "b.obj". A name with a leading space loses it. A name that contains "wrote " could even move the starting point.

The program now shows such a name in single quotes, with \\, \' and \xNN inside. So the parser has to respect quotes. I want a small splitter that cuts at a separator only outside single quotes. Inside quotes it copies a backslash and the character after it together, so an escaped apostrophe does not end the quote. I use it twice: once for "; " between the parts and once for ", " between names. After splitting, a second helper removes the quotes and undoes the escapes. It turns \xNN into a byte and any other escaped character into itself. A name that is not quoted is returned unchanged. Using a regex or the stringstream here would not cope with an escaped quote, so a single character-by-character pass is simpler.

I also stop searching backwards for "wrote ". Listed names show control characters as \xNN, so a newline never appears inside one. That means the line holding the list starts after the last line break before the end marker. I require that line to start with "elasticpull-host: wrote ", and if it does not, the helper returns an empty set. Probably every failed run's summary line has that exact form, but I should check the program's message code. When stripping the tail phrases I now use `rfind` rather than `find`. A quoted name might contain " before the failure", and the real tail is always the last one.

There are some edge cases in the unquoting. A backslash is treated as an escape only while at least two characters remain before the end. Otherwise it is kept literally. \xNN is decoded only when `i + 4 < size`, so a truncated escape near the closing quote is handled by the plain-escape branch. The splitter toggles quoting on any apostrophe it meets outside an escape. That relies on the program quoting every name that holds an apostrophe, which the "it's; v.svg" case suggests. Empty pieces are skipped, as before. Names are still normalised with `lexically_normal`.

The tests should pin down the new failure case. A script saves "a, b.obj" before the tool fails and "after.obj" is never written. The message must read "wrote 'a, b.obj' before the failure; nothing else was written", and the helper must report exactly {"a, b.obj"}. That test's cleanup loop must also remove "a, b.obj". The summary case with "it's; v.svg" and " out.obj" covers the escaped apostrophe, the semicolon and the leading space in the program's own output.